When a user copies a set file in the file manager and renames it, both files carry the same identifier. Today the library merges them: scanning the sets folder leaves one set where there should be two, and saving that set can write over the other file. The library should keep every set file as a set of its own. Each should keep its own settings, and saving one should change only that file. Users who duplicate sets to make variants must not lose work or have edits show up in the wrong file.

Right now every set that reaches the library goes through addOrReplaceSet. It treats the identifier as the set's sole key. If findSet(set->ID()) finds another set, it copies the incoming settings and text into that existing one and drops its cached pictures. It saves when asked and returns the existing set, so the newcomer is never added. For a library scan that is wrong. Two distinct files on disk, one of them a renamed copy, end up as a single set object. Its Filename is whichever was loaded first and its content is the later one's, so a Save writes the copy's values into the original.

The fix is to split the two ways a set arrives. For files read from the sets folder, I add addSetFile. It refreshes an existing set only when both the Filename and the identifier match, comparing the identifier case-insensitively, because that is a real re-read of the same file. Any other file is appended as a set of its own. Incoming sets from bundles or imports need their own rule, so they get a separate path that never overwrites a library set. That means the bundle tests expecting replacement have to change as well.

The test builds a set, copies its file, and edits the copy's Location. It then checks that a scan yields two sets keyed by filename with their own values. After saving the original, the copy's bytes must be unchanged, a fresh load of the original must show the new value, and the folder must still hold exactly two files.